The live USB view of COM numbers is unreliable whenever the registry store can't take a new number. If the store is read-only, unreadable, or locked by another process, a number given to a device lasts for that one walk only, so the next walk may give it a different number or give that number to another device. The handed-out range can also go past the ports the service will actually open, and when numbers run out nothing sensible happens. Numbers should stay stable and unique for the life of the process, stay within the openable range, and be handed out without stalling.

Today RefreshLocked scans the devices and calls AssignComNumbers against the store inside a Read. If any device got a number the store doesn't hold yet (anyNew, meaning !held), it plans again under Modify and writes the numbers with RememberComNumbers. If that fails, it plans once more inside a Read, and "numbers given now hold for this view only". Failing that too, it plans against an empty tree. Nothing carries those fallback numbers into the next refresh. A read-only or contended store therefore lets a device's number wander between walks, and lets two devices take the same number in turn, which breaks the arbiter's core promise. The Modify call also probably waits on the store's lock for as long as another process holds it, so a walk can hang behind a foreign program.

The fix I want is a per-process memory keyed by the store's path (ComMemory::Of(store_->path())). Its mutex is held for the rest of the refresh after the device scan, so two registry objects over the same store in one process can't race each other. Each attempt becomes a round: memory.Settle(store) reconciles what the process remembers with what the store now says, and PlanComNumbers yields a ComPlan holding the numbers and whether anything changes. If nothing changes, the first Read builds the view and no file lock is taken. Otherwise, if the store was readable and MayWrite, Modify replans, records the plan with memory.Take, saves it with SaveComPlan, and builds the view. The wait is kBrief only when the plan gives out numbers. For a plan that only updates bookkeeping, such as last-seen counts, the wait is kNone, because that can be lost without harm. If Modify doesn't produce a view, the fallback Read (or the empty tree when even that read fails) also calls memory.Take, so the process remembers what the store couldn't take.

I could have kept the old shape and simply made Modify block longer, or retried it. That still leaves the read-only case broken and keeps walks hostage to another process's lock. Memory inside the process is the only thing that covers every failure path the same way.

The arbiter header's rules need care. Only kFirstCom to kLastCom are handed out, which replaces the old 1 to 256 parse against the service's own 30-port limit. When no number is free, the number of the device absent longest is reused, never one that is plugged in now and never one written by hand without a Last Seen entry. The display's ids come first. ComAssignment loses held, since plan.Changes() now decides whether to write. The order of preference for what the store says about a device still needs a look in the new planner.

The names are duplicated today. The service object builds "Vid_…&Pid_…" and parses "COMn" itself, and this file hard-codes the view keys as string arrays. I'll move them into com_names.h and derive the two view keys once by parsing kUsbEnumKey and kSerialCommKey into regtree::Path. Because each Path carries its own root, InView now checks the root per key rather than against one machine constant. Descend and TakeStorePart take the path's root too.

Tests should pin down these cases. With a read-only store, a device keeps its number across refreshes, and a second device never gets it. Two registry instances on one store path in one process agree. With the lock held elsewhere, a walk returns promptly with remembered numbers, and a later walk writes them once the lock is free. No number above kLastCom is ever given. When the range is full, the longest-absent device's number is reused, but not a hand-written one. Finally, InView still accepts keys above and below both view keys.